The sources do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: the server, the request-head parser and its tests, the connection tests, the storage tests and the example program. This makes any real change noisy to review and means a format check cannot be enforced. I want the whole tree brought into the formatter's style in one pass that changes layout only. No test case, status code, message text or behaviour should differ, so that later changes show only their own substance.

The request-head tests are correct but laid out by hand, in ways the formatter would not choose. In the first table, the trailing comment "// a blank line before" sits one column further right than the formatter would place it. The kMaxRequestLine + 1 expectation that checks for Outcome::kIncomplete is split over two lines, although it fits on one. In the table of malformed heads, each short Case sits on its own line, while the formatter packs the brace list as tightly as the column limit allows. The limit is probably around 100 columns, judging by the longest lines it keeps.

These are all formatting differences with no behaviour behind them, so the fix is to accept the formatter's output rather than tune its options to fit the hand layout. Keeping one-case-per-line would mean adding markers around each table or a trailing comma to force a break. I could do that, but it would make this file an exception in a pass whose whole point is that the tool's output is authoritative. The packed layout of the malformed-head table, with two cases per line in places, is a little harder to scan. I accept that cost for a tree where a format check can pass without exceptions.

The same pass has to reach the other files, or a format check still fails. That covers the Reason and RefusalText switches, which move each return onto its own line below its case label, and the aligned member comments in HttpServer::Connection. It also covers the NextLine signature, the IsToken condition and the ReadRequestLine check, along with the printf calls and the Expected table in the connection tests, the any_of check in the storage test, and the return in main. Only whitespace and line breaks may move in each of them, with every string literal, status code and expression kept the same.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged and every Case keeps its input and expected status. After the pass, running the formatter again should leave every file untouched.